The declarations of the video player's globals in the player header have trailing comments that do not line up. The comment on the frame decoder declaration sits further right than all the others, so the block looks ragged. The player's source also has statements wrapped over two lines that would fit on one under the project's current line-length setting. I want the header and source to look the way the formatter now produces them, so that later edits to the player show only real changes and not layout noise.

The header declares the player's state as a column of extern globals: the drawing surface and scaler, the stream and its info, frame size, frame count, milliseconds per frame, bitmap header, bitmap, pixel buffer, frame reader, current frame, elapsed time and the ready flag. Each has a trailing comment. All the comments are aligned to one column except the one on `g_aviFrameReader`. That declaration is the longest in the block, so its comment is pushed past the others. The alignment was probably set before that declaration was added or renamed. Any formatter that aligns trailing comments will want the whole block moved out to the longest line's column.

The fix is to re-align every comment in the block to the column that `g_aviFrameReader` needs. The other approach the code allows is to shorten that one declaration or move its comment onto its own line. I prefer re-aligning because the names and types are used across the player, and a one-off exception would be reformatted again on the next formatter run. In the source file, the `glTexImage2D` call in `InitAviPlayer` and the `g_aviMsPerFrame` assignment in `OpenAviStream` are currently wrapped. They fit on one line under the wider limit, so I join them. Their arguments and expressions stay exactly as they are.

This is purely a layout change, with no change to declarations, types, initialisation or texture upload arguments. What a check should confirm is that the project still builds and the player behaves the same. Running the formatter over both files should also report nothing left to change. Other files may need the same pass, and that still needs a look.